The LED Editor cannot be used without a mouse or with a screen reader. Keyboard focus gives no visible sign of which line is current. Home, End, Page Up and Page Down do not move through the lines. The context menu key does nothing useful. Assistive tools are not told when the current line moves or when the row count changes. Keyboard and screen-reader users need to move through the rows, select them, open the menu on the current line and hear where they are.

Today the editor window handles the mouse and the wheel, but it has no keyPressEvent, focus handlers or contextMenuEvent. Focus is reachable, since setFocusPolicy(Qt::StrongFocus) is already set, but nothing shows where the keyboard is. ShowContextMenu needs a line and a point, and only the mouse supplies them. InsertRowsAsStep inserts before the selection, so with nothing selected there is no keyboard-driven place for the rows to go.

I'll add a public CurrentLine: the line Up or Down last moved to while it is selected, else the first selected line, and -1 when none is selected. Beside it I'll add ChannelCount, IsLineSelected and CellsRect(line, first, last), which returns the pixel span of a line's cells (column 0 the index, 1 the time, 2 onward the channels). These are public because an accessibility interface outside the class has to query lines and cells, and OnPaint needs the same rectangle to draw a focus frame across the whole line when the widget has focus. focusIn and focusOut have to repaint so the frame appears and disappears.

keyPressEvent maps Home, End, PageUp and PageDown to the LineKey enum, which is only forward-declared here, and passes them to OnLineKey along with whether Shift extends the selection. The context-menu key goes through ShowContextMenuAtCurrentLine so the menu anchors at the current line's cells.

For the screen reader I'll keep m_reportedLine and m_reportedRowCount and announce only on a change. ReportCurrentLine runs after commands and ReportRowCount from RowsChanged. InsertRowsAsStep should select the keyboard's current line first when nothing is selected and that line is in range.

Tests should check:
- CurrentLine with no selection, with a selection, and after moving with Up and Down.
- Shift-extension through OnLineKey.
- That the report fires only when the line or count really changes.
- Insertion before the current line with an empty selection.